Listing items for the item summaries copies every encrypted blob out of the database into one in-memory vector before any item is opened. For a large store this doubles the memory spent on blobs, even though each blob is needed only long enough to decrypt it once. The store should also be able to hand rows to a caller one at a time, reading each blob where SQLite already holds it. The rows must be the same as the plain list. An unreadable row must still fail with a conversion error.

Today `Store::list_items` prepares `kListItems`, binds the vault id or NULL, and steps through the result. `read_item_row` builds an owned `ItemRow` whose blob comes from `column_blob`, which copies into `core::Bytes`. `item_list` then walks that vector, looks up each vault key and calls `core::open_item` on `row.blob`. So every blob lives twice: once in SQLite's page and once in our vector. I plan to add a visiting entry point. It steps the same statement and passes each row to a callback, with the blob as a `core::ByteView` taken from `sqlite3_column_blob`. That view is valid only until the next step.

I prefer this to a lazy iterator or a reserve trick because a callback keeps the statement's lifetime inside the store. It also keeps `list_items` as a thin wrapper that copies each view into an owned row, so the two cannot drift apart. `column_blob` can be built on the new view accessor, and `get_item` can own the row it reads. `unreadable_summary` must accept the view type. The callback must not touch the Store while the statement is live. An empty blob returns an empty view, the same as before. A malformed uuid column still throws from `read_uuid_column`, and that ends the visit.

The test should check that visiting yields exactly `list_items(filter)` for no filter, a matching vault and a vault with no items. It should include an empty blob. The trace should show the single list statement. A row whose vault id does not parse should raise `StoreError::Kind::Conversion`.